Several test suites each carry their own private helper for installing a presentation, and the copies have drifted apart. Some set THEREL and some do not. Some convert Artin codes and some do not. Two force HOMOGENEOUS to true instead of checking it. The Transformations suite also keeps its own stdout-capturing helper. This makes each test's starting state depend on which copy it uses, and a wrongly forced HOMOGENEOUS flag can hide a presentation that does not keep lengths. I want every suite to install presentations the same way. Where a suite relies on homogeneity, it should verify it rather than assume it.

Today the Ore fixture's static install always runs the code through ARTINREL and installs with the "PG" option. It never sets THEREL. The Strategies and Reducts fixtures pass a code starting with 'A' through ARTINREL and take anything else as literal relations. They set THEREL, install with "-", and then set HOMOGENEOUS = true by hand. Another suite has a free install(relations, option) that sets THEREL and installs. Transformations has its own install with "-" and a captured() wrapper around CaptureStdout. All of them assert that INSTALLLOG is empty. I plan to rely on one shared install(code, option) in the common test support. It probably defaults the option to "-", handles the 'A' prefix, sets THEREL and checks INSTALLLOG. The shared captured() would go there too. That support code still needs a look to confirm it matches these behaviours, including how it sets HOMOGENEOUS.

The fixtures cannot simply keep a static member named install. A member with that name would hide the namespace-level install, so the two-argument call from inside the class would not resolve. I will therefore rename the fixture helpers. In Ore, install_garside just calls install(code, "PG"). In Strategies and Reducts, install_homogeneous calls install(code) and then asserts HOMOGENEOUS, printing the code on failure. This replaces the forced assignment, so a non-homogeneous input like kCommuting, if it were one, now fails loudly instead of being treated as length-preserving.

There are a few edge cases. Every Ore code I can see starts with 'A', such as A333, A323 and A22$. The shared prefix rule should therefore convert them as before, but the row codes in ReportsOfCoxeterTypes need checking. Ore now also gets THEREL set, which the old helper skipped. That should be harmless, but the Ore reports should stay byte-identical. An ASSERT inside a void helper only returns from the helper, so a failed install or homogeneity check does not stop the calling test. That limitation was there before.

All call sites switch to the new names, and the dead local helpers go away. The existing tests themselves pin the behaviour. The Ore reports and flags must be unchanged, and every Strategies and Reducts input must pass the HOMOGENEOUS assertion.